When an administrator runs `sudo staffsync ...` against a state folder that belongs to a service account, the lock file and state.json come out owned by root. The service account can then no longer read or replace its own state. Files that root writes into the folder should belong to the folder's owner and group and keep mode 0640.

Today openLockFile creates the lock with O_CREAT|O_EXCL and applies kPrivateFileMode with fchmod. StateFolder::Save writes state.json through WriteFileAtomically at the same mode. Both get the creating process's uid and gid, so under sudo they become root's, while the folder is still the service account's. I want a small helper. It does nothing unless geteuid() is 0. It fstats the folder handle and fchowns the file to the folder's st_uid and st_gid. A failed chown stays best effort: the file remains root's, as it does now, and the run does not fail.

For the lock, I call the helper only on the branch that creates the file. An existing lock is left alone. For state.json, the atomic rename replaces the file, so I reopen it with O_NOFOLLOW after the save and chown that. I don't pass a descriptor out of WriteFileAtomically. The header comment on Save needs a sentence about this too. The test must run as root and skips otherwise. It chowns the folder to 65534, locks and saves, then checks that both files have that uid, that gid, and mode 0640.